Every message delivered to a script builds a fresh Message object: a new native object, a new script instance, and two new string objects for the major and minor type names, even when the type names repeat from one message to the next. Busy scenes send many messages, so this churn shows up on the message path, as do run-time type searches to find game objects. Delivering a message should reuse what earlier messages left behind where it can. Game objects and payloads a dropped message refers to must still be let go at once, and pool teardown must free everything.

Right now MakeMessageObject allocates a plain GSObject with new, attaches a Message script instance, and fills the slots starting at kMessageSlotMajor. For the two type texts it copies router_->MajorTypeName into local std::strings and creates a new GSString for each non-empty one. When the script drops the object, the object and its strings are simply freed. On the same path, AsGameObject and the native-argument helper both use dynamic_cast to tell whether something is a game object. That is a run-time type search on each lookup that the cheap checks let through.

I want a Message object whose count reaches zero to be kept by its context instead of freed. A small subclass, GSMessageObject, overrides the DeferRelease hook to ask its context through a new KeepSpareMessage. I still need to check that the release path consults DeferRelease before freeing and that Context() is set once the instance is attached. KeepSpareMessage refuses when the pool is being destroyed, when it already holds kSpareMessages objects, when the object has no instance or is not of the Message class, or when the instance has fewer than kMessageSlots slots. It also refuses if push_back throws bad_alloc. In every refusal the caller frees the object as before. I keep spares in a per-context vector rather than building a general free list in the pool, because only Message objects have this hot, fixed-shape lifecycle.

When an object is kept, its game objects and payload have to be released at once, or a dropped message would hold them alive. The type-text slots are released too, unless their string's count is exactly one, meaning only this message holds it. While the fields go I raise the instance count temporarily. That way nothing a release triggers can bring this object back to zero and into DeferRelease a second time. Clearing each slot before releasing it keeps the object consistent throughout.

In MakeMessageObject I take a spare if there is one and reset its count to 1. For each text, a kept string is reused if the wanted name is non-empty and equal to it. An empty name now stores 0, which clears any leftover text. Otherwise I create a new string and store it, storing 0 if creation fails so an old name cannot survive. To avoid copying the names I hold pointers to what MajorTypeName returns, which only works if it returns a stable reference; I should confirm that. The source slot and the slots after it are stored unconditionally, so leftovers are overwritten there. In RouterPostMessage I pass a string_view of the text instead of c_str(), so InternMajorType must accept one.

For the type test, GSGameObject gains FromNode, which checks the kGameObject node flag, and FromNative, which checks the object's kind. Each then does a static_cast. AsGameObject and GameObjectArg switch to these. This is only correct if no other class sets that flag or reports KindGameObject, so I should check that.

Tests should cover several things. A dropped Message's instance is reused for the next message. A repeated type name keeps its string, while a changed or empty one is replaced or cleared. A game object or payload referenced by a dropped message loses that reference immediately. A type string still held elsewhere is not kept. No more than kSpareMessages objects are retained. Tearing down the pool frees the spares without leaks. A message that fails to be kept is freed normally. Finally, GameObjectArg should still flag a non-game native as the wrong type.